OpenRegularFileAt is meant to open a single entry of the given folder, but it accepts any name, including one with slashes. It then walks several path parts, and a link partway along could take it outside that folder. It should refuse any name containing "/" and report EINVAL, while OpenRegularFile keeps accepting full paths.

Today OpenRegularFileAt does the work: it calls fstatat on name relative to dirFd with AT_SYMLINK_NOFOLLOW, requires S_ISREG, opens the file and checks the descriptor. OpenRegularFile just forwards to it with AT_FDCWD. AT_SYMLINK_NOFOLLOW only covers the final component, so a name like "sub/file" may pass through a link in "sub" and still be accepted. The declaration has no comment of its own that speaks of one entry of dirFd, yet a name with a slash is not one entry.

I can't simply add the slash check to OpenRegularFileAt, because OpenRegularFile routes through it and its callers legitimately pass paths with slashes. So I'll move the body into a helper, OpenRegular, in the anonymous namespace. OpenRegularFile calls the helper directly and behaves as before. OpenRegularFileAt refuses any name containing '/' by setting errno to EINVAL and returning an empty UniqueFd, before any filesystem access; otherwise it calls the helper. A trailing slash ("file/") is refused too. Names like "." or ".." contain no slash, so they still reach fstatat and should fail the regular-file test. The header comment gets a line noting the refusal. Existing OpenRegularFileAt callers probably pass bare names, but that still needs a look. Tests should pin down four things: "a/b" yields an invalid fd with errno EINVAL, a plain name still opens, a link entry still gives ELOOP, and OpenRegularFile still opens a nested path.